The channel texts live only in the on-screen grid. The document therefore cannot hold, compare or restore them, and saving has to ask the view for them. The document should own its working copy of the channel texts, so edits can be tracked and the window only mirrors what the document holds.

TextGrid is the plain in-memory ChannelGrid: a fixed array of strings, rows by column::kCount, plus a current cell and an editor-visible flag. The document is about to hold a TextGrid as its copy of the channel texts. It will report its state as the image together with the texts' cells, and it will need to restore that state later, for example to undo an edit. For that it needs the whole cell table as one value it can read and replace. Copying the whole TextGrid would also carry the current cell and the editor flag, and those belong to the view, not to the document.

So I give the array type the name Cells, use it for m_cells, and add a const cells() accessor and SetCells(). Both deal only in cell text and leave m_row, m_col and m_editorVisible untouched. A test should check that SetCells followed by cells() gives back the same table, that TextMatrix reads it, and that the current cell and editor visibility stay as they were.